Several test files each carry an identical private helper that runs one of the command-line tools through a shell and collects its combined output and exit status. Having three copies means a fix to one can miss the others. The test harness should provide this once, so that every test uses the same behaviour.

Today three tests define the same routine. Two do it as a local lambda inside the recall-tool tests, and one as a free function called RunTool in the game-log bounds tests. Each copy opens the command through popen with " 2>&1" appended, reads the stream a line at a time into a 4096-byte buffer with fgets, sets status to -1 when popen returned null and otherwise to WEXITSTATUS of pclose, and returns the gathered text. Each file also includes sys/wait.h, and cstdio where it needs it, only for that routine.

I am moving it into the shared harness as test::RunCommand, declared in Harness.h next to Replay, with a comment on the -1 case. The harness source picks up the two includes. The callers then drop their copies. The two lambda sites keep their local name by binding run to the function, and the third calls test::RunCommand directly and includes Harness.h. The behaviour stays byte-for-byte the same, so the existing status and output assertions in those tests already cover it.